The refusal messages for a typed value are written out separately in the input check and in the dealer editor. These cover hidden control characters, characters the system cannot handle, and text over the GBK length limit. The copies can drift apart. The wording should be defined once and shared by both places, so a clerk sees the same message whichever screen refuses the value. What the clerk sees today should not change.

Right now InputCheck builds its three refusals inline. checkControlCharacters joins "黄色背景中含有不可见的控制字符(" with PlainText::codePointName and a closing instruction. checkEncodable wraps PlainText::shownCharacters in "系统无法处理的字符“…”". CheckMaxLength says "超过要求最长N个字符！" and adds the two-bytes-per-汉字 note. DealerEditor::checkDeclarable repeats the same three sentences, but with the field's caption in front instead of "黄色背景". The only real difference between the copies is the place name at the start, so I'll add three helpers to PlainText that take that place as a parameter. PlainText already holds codePointName and shownCharacters, so the text sits next to the pieces it uses.

In InputCheck I'll keep a constant for "黄色背景" and pass it to the control-character and unencodable helpers. The length message there currently has no prefix, so it gets an empty place and its wording stays exactly as it is. The helper comment should say the place may be empty. DealerEditor passes its label. The PlainText source will also need the Qt string-literals namespace. A test should check that every helper output matches the old strings exactly, for both "黄色背景" and an empty place, including the "\r\n" in the length message.